When the window finishes its own import, it rebuilds the library tree. After that, a later change made to the shared catalog on another machine is never reported if one had already arrived during the import. The "changed on another machine" note in the status bar should appear again for the next outside change after an import. Whatever the import left in the status bar should not be wiped.

Today `catalogChangedElsewhere` sets `changedElsewhere_` and then shows its note only once. The only place that clears the flag is `refreshFromCatalog`, which the F5 path uses. The scan window's `importEnded` hook calls `RebuildLibraryTree` directly. So if another machine writes during our import, the flag stays set. The rebuilt tree already shows that change, yet every later outside change is silently swallowed. The cleanest fix is to have `importEnded` go through `refreshFromCatalog`, so the import rebuild and F5 share one path that resets the flag. One thing still needs a look: `refreshFromCatalog` returns early when the connection state is 0, and the hook previously rebuilt regardless.

That reuse has a catch. `refreshFromCatalog` blanks panel 1 whenever the flag is set, and after an import panel 1 probably holds the import's own closing sentence, which must stay. So I will keep the note text in a single constant. I will clear the panel only when the flag is set and the panel still shows exactly that note. The flag itself always resets.

A test should do the following. Insert a row elsewhere and wait for the note. Overwrite panel 1 as an import would, then fire `importEnded` and check that the new node appears. Then insert another row elsewhere and expect the exact note text in panel 1 again.